The sources sit in one flat include namespace, so nothing shows which area (app, ui, connection, platform, library) a header belongs to. The device kind also travels as a bare int through the connection view. I want grouped, path-qualified includes and a typed device kind so mistakes surface at compile time.

Today this window file includes KelmoDlg.h, CListEx.h, CPng.h, Connection.h, DeviceWatcher.h and SystemProbe.h by bare name. That only works because every directory is on the include path, and it hides where each header lives. The headers are being grouped into app, ui, connection and platform directories, so each include here gets its directory prefix. I'm keeping the includes in their current order so the change stays small. The same renames reach the other window files and the bench, and the bench also picks up library/, link/, pedal-sim/ and support/ paths.

The view adapter's SetDeviceKind takes an int and stores it in m_dlg.m_nDeviceKind. Once IConnectionView declares SetDeviceKind(DeviceKind), this override has to match or it no longer overrides. I still need to check whether m_nDeviceKind accepts a DeviceKind unchanged or needs its type changed. Every other IConnectionView implementer needs the same signature change, including the bench's counting view and the recording view in the tests. The connection tests should pin down that the kind found on the command channel reaches the view.